The WeChat page background currently reads its picture file through a cache that the whole process shares. Picture caching should instead belong to the workspace being composed, like other renderer caches. That keeps workspaces independent and stops anything from outliving the workspace it served.

Right now drawBackground takes only the graphics, form, width and height. It fetches the chosen picture file on its own, from a store that rereads the file whenever it changes. Elsewhere, stretch pieces used to sit in a static mutex-guarded cache and are moving to a per-workspace StretchPieces. The background should follow the same pattern. So drawBackground takes a resources::FilePictures reference, which comes from the workspace's RenderCaches, and the header includes file_pictures.h and cstdint. I change the comment to say the picture comes through `files`.

Threading the cache in as a parameter fits better than a static lookup inside the function. A workspace is composed by one thread, so the cache needs no lock. The caller renderWeChatPage has to supply the cache. When the context has no caches, it builds its own RenderCaches for that compose. A test should check that a changed file is reread through the given cache, that a picture which fails to load draws nothing, and that a non-numeric colour tag still draws kDefaultBackground.